When keys are typed faster than a pass handles them, they get lost. The keyboard holds only one key, so a burst such as a whole word, Enter, another word, Enter, then "k" arrives as only the last key. Keys typed ahead should be kept in order and judged one by one, as if typed slowly. Keys typed before a pass starts should not carry into it.

Today CKbrd holds a single atomic m_Key and m_KeyHit. A key delivered before the worker waits does not end the wait, and each new delivery overwrites the last. The Open Brackets tests only pass because Keys() probably hands over each key when the worker is already waiting, so type-ahead is never exercised. I want a bounded queue behind the key hit, guarded by a short lock the worker never holds while waiting. ClearKeyHit promotes the next queued key, and PutKey answers 1 when the queue is full. I also want a DropKeys that StartFirstItrtn and StartADdBrkts call, so a new pass does not start with stale keys. I prefer this to sleeping between keys in tests, because real users type ahead too.

In WholeWordCaseFollowsMatchCase I'll wait for the first key wait, then put "EIN", Enter, "STUDENT", Enter and "k" through g_pIKbrd->PutKey all at once. After WaitForEnd, every bracket should still be opened, the status should be over and nothing should be written. That needs EngineGlobals.h and IKbrd.h included. Separately, AScreenWithoutBracketsIsShownAndNotWritten gets a blank line before "<one>", to pin down that a blank line does not count as a screen of its own when ScreenSz is 1.